Logging in on an older database whose user password column is too narrow for a password hash goes wrong. A strict server can reject the write, and a server that cuts values can store a truncated hash. Until the database is upgraded, logging in with a plain password should keep working, every time, and leave the stored password untouched.

When a user logs in with a plain stored password, LoginLogic probably replaces it with a salted hash. On a database where senha is still varchar(50), the hash does not fit. In STRICT_TRANS_TABLES mode the update probably fails and the login with it. With an empty sql_mode the server silently cuts the hash, so the next login compares against garbage and is refused. I want the upgrade to happen only when the column can hold the hash. Otherwise the plain password stays as it is. The column width can likely come from the new RowBuffer::maxLength, which reports a varchar's length before any row is read, rather than from catching the server error, which only covers the strict case.

The test runs under both sql modes, with only user 21 left and the column narrowed. It logs in twice with "abc123" and checks each time that the login succeeds and the stored value is still "ABC123". The check of the stored value after the first attempt is what catches a truncated write.